When an exact-match index is filled from a column whose size is already known, the number table keeps rehashing itself as it grows. Every doubling reinserts all the entries stored so far. Callers that know the number of cells up front should be able to size the index once, so that bulk building does not repeat this work.

Today `insert_number` grows `number_slots_` only when an insert would push it past three quarters full. It then allocates a table double the size (at least 16 slots), swaps it in, resets `number_count_`, and reinserts every occupied slot. A caller adding many cells pays for a series of these rebuilds, and `numbers_` also grows a bit at a time. I plan to move the rebuild into a private `rehash_numbers(slots)` so the growth path and a new public `reserve(cells)` share it. `reserve` starts at 16 and keeps doubling while `4 * cells > 3 * slots`, the same load rule `insert_number` uses, so reserved room really lets `cells` adds go through without growing. The doubling keeps the size a power of two, which the probing mask depends on. Reserve only rehashes when the new size is larger, so a smaller request never shrinks the table or loses entries. It also reserves `numbers_`. The header needs the declarations.

Tests should check a few things. Reserving then adding exactly `cells` numbers leaves the slot count unchanged. Reserving after adds keeps existing lookups working. Reserve(0) on an empty index still gives 16 slots. Callers that know their cell count probably should start calling reserve, which still needs a look.